The largest level size, 250, is written down in several places: the map code's own limit, the minimap size in the display header, and the minimap bitmap size in the display setup. If the map limit ever changes, the minimap bitmap and the minimap loops fall out of step. One source of truth is wanted.

Right now the display setup creates minimap_bitmap with a file-local MINIMAP_BITMAP_SIZE of 250. The display header separately declares MINIMAP_SIZE as 250, and the minimap drawing loop and the grey-cell test in decide_rings bound their checks on it. The map header already has CMAP_MAX_SIZE at 250 as the largest level side. All three agree only by coincidence. If someone raises the map limit, the bitmap stays too small, or the bounds checks skip valid cells. I'll drop both display constants and include world/cmap.h, so the bitmap, the loops and the seen check all use CMAP_MAX_SIZE.

A local alias set equal to CMAP_MAX_SIZE would also work. But it keeps a second name for the same thing and invites drift later. I'll also comment on CMAP_MAX_SIZE that the object grid and minimap share it, and reword the set_size comment so it refers to the constant rather than a literal 250.

The minimap array itself is probably sized from MINIMAP_SIZE too, so its declaration needs a look. The bounds stay as strict less-than checks, so the edge cell at index 249 still counts. A test should confirm that a 250×250 level draws fully and that a set_size above the limit is refused.